When a table is removed from a parsed page, the markup the writer produces for what the parser had moved out of that table does not always parse back into the edited tree. Source end tags that were ignored inside the table get copied as they stand, and now close elements that are still open. A form the parser closed at once inside the table ("<table><b><form>x") is written without an end tag, so read in the body it takes in whatever follows. The output after such an edit should reparse to exactly the tree that was edited.

Today `writeChildren` copies the gap in front of each child straight through `forEachGapStretch` and `copy`. It then calls `writeGap` for the child, and only after that raises `orphanDepth_` for a displaced node. That makes the text leading up to a node moved out of a gone table count as ordinary body markup. But that text was read inside the table, just like the node. An end tag in it, such as a `</b>` that the table's insertion mode ignored, is copied verbatim. Read in the body, it pops an element that the tree still has open, and the reparsed tree comes apart from the edited one.

The fix comes in two parts. First, I raise `orphanDepth_` before `writeGap` and before the `<body>` that `opensBody` adds, so the lead gap is written in the orphan context too. Second, the stretch copying must know about that context. I route the plain gap copy through a new `copyIgnoredInTable`, and `copyGap` does the same check. When `orphanDepth_` is positive, both leave out end tags that would match an element on `stack_`, headings counted as one group because any heading end tag closes a heading. I keep the filtering narrow, to end tags of what is open. Stripping every tag would lose markup the parser did honour in the table. A blanket approach would also hit the non-orphan path, which already round-trips.

The form case is different, because nothing in the source marks it. The parser pops a form read in a table at its start tag, leaving it empty even though no `</form>` follows. `ImpliedMarkup::closedAtStart` should say exactly that. The element is a form with no end tag and no children, and its next sibling comes from the same source at or after the form's span end. When such a form is written inside an orphan, I add an explicit end tag. It also must not count as left open afterwards, so I fold the check into `leftOpen`. I keep it in a small member, `endClosedAtStart`, that writes the tag and reports true. It stays out of line so that the side effect in that condition reads plainly. It runs only when the element would otherwise be left open and `orphanDepth_ > 0`.

One more test in `writeElement` needs tightening. For an empty reopened element, `startsAfresh` is true whenever `subtreeChanged` holds. An element with no source extent, where `spanEnd` does not exceed `spanStart`, probably never started anything in the source. So I require a non-empty span before a changed subtree counts. Otherwise `unlistClosedFrom` would trim the list of formatting elements for such an element when it should not.

Edge cases to keep in mind: an end tag in the gap that was already passed by `at_`, nested orphans (the depth counter handles that), and a form whose sibling comes from another source, which `closedAtStart` rejects. Note that `leftOpen` still short-circuits, so outside an orphan `endClosedAtStart` is never called.

For tests, the fuzz support is gaining a plain writer and a search for where two outlines part. That lets a harness remove a table, write the page, reparse it and compare outlines. Fixed cases should pin down "<table><b><form>x" with the table removed, and a displaced node preceded by an ignored `</b>` or `</h2>` inside a table. In each, the reparsed outline must equal the edited tree's, and pages without displaced nodes must come out unchanged.